The fuzz checks for real-number parsing, and the matching harnesses for integers, fixed formatting and the traverse report, spend much of their time building failure messages that are almost never shown. Every token goes through Printable, and every check joins strings, even when everything passes. That slows each fuzz iteration and so reduces coverage per run. I want a failure message built only when its check actually fails. The messages, the conditions checked and the order of checks must stay exactly as they are, so a real failure still reports the same text.

In CheckToken, the first thing done after parsing and scanning the syntax is to build `shown` as a std::string from Printable(token). Each later Check then receives a message concatenated from literals, `shown`, `parsed.raised` or Bits(value). Check is an ordinary function, so its message argument is fully built before the call, whether or not the condition holds. CheckChannel does the same once per token in its loop. On the usual passing path, all of that work is thrown away.

There are two separate costs. One is Printable itself, which is paid once per token. The other is the concatenation inside each call, including Bits(value) and Bits(reference) in the rounding checks. Removing only one of them leaves the other. So I need the check to skip evaluating its message expression, and I need `shown` to stop being a value computed in advance.

For the first, I use a FUZZ_CHECK macro whose message argument is expanded only in the failing branch. A function can't do that without every call site wrapping its message in a lambda, and these messages are long inline concatenations that would become noisy. For the second, I turn `shown` into a lambda that captures by reference and returns Printable(token). Every use becomes `shown()`. The macro then calls it only on failure. The message text stays exactly the same, because the same expression is still built, just later.

Capture by reference needs care. The lambda reads `token` when it is called, not when it is defined. That is fine here: in CheckToken, `token` is a parameter that is never modified. In CheckChannel, `token` is set by model.NextToken before `shown` is defined and is not changed again within that iteration. The copies that are changed (`withZero`, `swapped`, and the string passed to Parse for `negated`) are separate objects. The other harnesses need the same treatment. The fixed-format checker's context string becomes a lambda, and ReadBack becomes a template over the context type so that it can accept that lambda. ReadReport calls remove_prefix on `error` as it goes, so its lambda has to capture an untouched copy of the whole view. Otherwise a late failure would print only the rest of the report. The integer harness has `if (scan.ok)` directly followed by a check without braces. The macro therefore has to expand to a single statement, probably a do/while(0) wrapper, so that this still means what it says.

Conditions must still be evaluated exactly once and in the same order. Several of them compare SameExtended on results of Parse. These have no visible side effects, but running them twice would be wasteful, and any failure they raise has to come out in the same place. The macro should evaluate its condition once and report the message exactly as Check would. Line formatting shifts because the macro name is longer, and I rewrap the long calls, such as the negation and leading-zero checks, to match.

To test this, I would plant a deliberately false condition and confirm that the report carries the same message text as before, including the token rendered by Printable and, for ReadReport, the whole report rather than its tail. I would also confirm that a passing run never calls Printable or Bits. A counter or a breakpoint in a debug build would show this. Finally, I would run the existing fuzz corpora to confirm they still pass, and expect faster iterations.